The tests address plugin parameters by their raw identifier strings: "knob1" through "knob9", "os", and "AutoGain power", "sideChain power", "transX power". These names don't say which control is meant. Nobody reading "knob8" can tell it is the key filter frequency, or that "knob3" is the threshold. A typo in any of them is only caught at run time. The real-time safety tests, like the other suites, should refer to each parameter by what it does. They should stay bound to the same identifiers the processor registers, so that saved state and host automation are unaffected.

The real-time safety tests drive a TestHost through setParameter with literal strings. The allocation test sets "os", the three "power" toggles, "knob3" and "knob6" once. It then moves "knob8", "knob9", "knob1", "knob2" and "knob4" between blocks, as automation would. The key-resume test toggles "sideChain power" and steps "knob8" and "os". The oversampling-switch test only touches "os". Each string has to match an identifier the processor registers, and nothing checks that at compile time. A misspelling would probably show up as a lookup failure rather than a build error, and that only happens when the test runs.

The other suites repeat the same literals: the editor tests, the signal-chain comparison and the state round-trip tests. So the fix is one shared set of named identifiers that every test includes, and this file switches to it with the rest. From how the other suites map their settings, the names are wetDry for knob1, inputGain for knob2, threshold for knob3, ratio for knob4, attack for knob5, release for knob6, makeupGain for knob7, freq for knob8 and lift for knob9. The rest are oversampling for "os" and autoGain, sideChain and transX for the toggles. The editor tests also want a knobs array indexed by number − 1, so they can loop over the nine knobs. I would rather add named constants than wrap the host in typed setters. Constants keep the calls readable, leave TestHost alone, and fit the places that need a plain const char*, such as the editor's toggle table and the state test's pair list.

These constants must hold exactly the strings the processor already uses. Saved sessions and host automation key on those identifiers, so renaming the underlying IDs would break existing projects. Whether the processor's own parameter layout should read from the same header as well still needs a look. That would remove the last place the two could drift apart, but it is outside this file.

In this file the change is purely mechanical: add the include and swap each literal for its constant. The values passed stay identical, including the row-dependent toggles, the modulo schedules for freq, lift, wetDry, inputGain and ratio, and the oversampling cycling in both tests that use it. The SCOPED_TRACE labels, block sizes and allocation counting are not touched. The editor and signal-chain suites get the same substitution. The editor tests that built "knob" + number now index the array instead.

No new test is needed. The existing ones must still pass unchanged, which shows each constant resolves to a live parameter. A wrong mapping, such as release pointing at the attack ID, would change the processing path the allocation test exercises. It would be most visible in the editor test, which compares each knob's value against its expected setting.